Installing a file looks at its destination several times: once for the undo journal, again inside the extraction engine, and again by name afterwards to record its size and date. One look before writing should serve both the journal and the engine. The recorded size and date should come from the file as it was written. A file that another program creates in between must never be silently overwritten.

Today RunExtraction journals the target, then calls Extract(). Inside, DecideExtract calls FileExists(dest) again, and UndoAfterWrite(target) probably looks the file up by name afterwards. WriteMember uses SetDateAndClose, so the handle is gone before the size and date could be read from it. I want the caller to pass the path it just found empty to an Extract overload. The engine trusts that only when it equals the member's dest exactly, because DestFileName and Destination can point somewhere else. It also drops it when an OnBeforeExtracting handler is assigned, since the handler may change the folder. The value is cleared after one use and in the finally block. I pass a path, not a bool, so the promise is tied to one specific destination.

If a file shows up in the meantime, replace stays false and Commit(false) should fail with kCannotCreate, so the other file survives. I still need to check that Commit really refuses to replace it, including under a different letter case or under a short alias. For the record of what was written, I switch to SetDate, read size and age through StreamSizeAndAge, and publish them only after Commit succeeds. I reset the record per member. The installer uses it only when its Path matches the target. Tests should compare the outcome when the path is handed over with the engine's own look, and pin down the refused cases.